When the emulated receiver is flashed through the bootloader, its version as reported by query 0x20 never changes, and a restart of the emulator brings back the old value. To an updater the receiver still looks out of date after it has been flashed. The reported version should move forward after a flash, by the same rule the release number follows, and it should survive a restart.

Today UnitSpec carries receiver_version with a default of 0x0123, and it is sent back as reply bytes 4-5 of query 0x20. A finished bootloader flash in HandleBootloaderWrite sets only release_number. It uses release_after_flash if that is non-zero and otherwise adds one. The state file keeps the release number but not the receiver version. So a flashed receiver keeps answering with its old version, both while the process runs and after it restarts. I give receiver_version the same rule, and only for UnitKind::Receiver, because mice have no query 0x20 version. One field, release_after_flash, drives both values. A second knob would let the two disagree. I also note the rule beside the receiver_version and release_after_flash fields.

Persistence needs the state file to carry the version as a "receiver" line, in the same way as "release". The state is also saved right after a flash, before the unplug, so a crash in that window does not lose the new version. Older files without that line should keep the value the code already has. VelaReceiver should probably start one version behind what the local update server offers. A test should check these things: a flash moves the version by one, or to release_after_flash; a mouse's version stays the same; and the value survives a reload from the state file.